The benchmark does not run the real unpacker. Its dialogue pretends the unpacker finished at once and extracts the demo archive in-process when the "2 Этап" box appears. The benchmark therefore skips the real external unpacking step and its hand-off to the stages. I want the benchmark to launch the actual unpacker as the application does. The stages' time and memory should still be measured only from the moment the unpacker has exited, so the figures stay the stages' alone.

Right now BenchDialogue's LaunchMinimized returns a stub ChildProcess whose Wait reports a clean exit immediately. The real work happens in Tell. When the title is "2 Этап", Tell calls ExtractArchive into the archive's parent directory, resets peak memory, records the VmRSS baseline and sets stages_start. This ties the measurement start to a dialogue title rather than to the unpacker actually finishing. It also means the launch that the application asks for is never executed, so the benchmark does not exercise the path users hit.

I want to keep the Launch the application builds and hand it to StartProcess, probably with ConsoleWindow::Shared so any unpacker output lands in the bench's console. I'll wrap the real child in a small ChildProcess that, in Wait, first waits on the unpacker. Only then does it reset peak memory, take the VmRSS baseline and stamp stages_start on the dialogue, and after that it returns the real exit. Hooking Wait is better than keeping the title check in Tell: Wait returning is exactly the moment the unpacker is done, and the application presumably calls it before starting the stages. That last assumption still needs a look in the run code. The wrapper holds a raw BenchDialogue pointer, which is fine because the dialogue outlives the run. Tell keeps only the trace printing, and the ExtractArchive call goes away. The demo_archive include may then be unused, so I should check whether it is still needed for building the archive.

Since the unpacker is now a separate process, its memory never counts toward this process's peak, and the reset after Wait keeps the bench's own startup out of the figures. A failed unpacker exit is passed through unchanged, so the application's own error handling applies. A test should confirm that the benchmark completes against the demo archive with the real unpacker present. It should also confirm that the traced "Конец" time reflects only post-unpack work.